The test suites still read the section and value counts of a document as a plain `Count` field, for example `Sections.Count` and `Vals.Count`. The list type is moving to a `Count()` accessor, so these reads no longer fit it, and the document tests will not build against the new form. Every place in the tests that asks a list for its size should use `Count()` instead. The checks themselves should not change: the same expected counts, loop bounds and messages. That way the suite keeps covering the same behaviour and still builds against the list type.

The document tests check a form's state after commands such as new, reload, open, save as, cancelled password and outside changes. Many of those checks read `form->Document().Sections.Count` or `Sections[0]->Vals.Count` as a value and compare it with a literal through `QCOMPARE`. One compares it with a conditional, `reply == tmrYes ? 3 : 2`. The sibling test files use the same bare member in other ways. It appears as a loop bound, as the start of a backwards scan (`qint32 index = a->Vals.Count`), in arithmetic (`before + 1`), in a short-circuit condition, and as an argument to `QString::arg`.

The need comes from the list type. Its size is becoming a member function, `Count()`, instead of a data member. Once `Count` names a function, each bare `Count` use is ill-formed, because a member function cannot be used as a value without calling it. So every one of these tests stops compiling until the reads become calls. The expected numbers stay as they are. The reload test still expects 1 section before the reload and 0 after. The encrypted-save test still expects 2, and the outside-change test still expects 3 or 2 depending on the reply.

I am taking the straightforward route and updating each call site to `Count()`. One alternative is to keep a data field alongside the method for compatibility. That would leave two sources of truth for the size, and they could drift apart. Another is to switch the tests to a differently named accessor, but the name `Count` is already what every caller uses. The edit is mechanical, but I want to go through every file rather than only this one. That includes the commands, compare-window, layout-writer, clipboard, writer and editing tests, plus any production code that still reads the field. The compiler will find the rest, but the test sources have to change in the same step as the list type, or the build breaks.

There are a few points to check. Several calls go through const pointers, such as `const TKvIniSection *main` and the const `section` in `DescribeSections`. So `Count()` has to be declared const, or those lines will not compile. `QCOMPARE` needs both arguments to have matching types. The old field compared cleanly with int literals and, in the editing tests, with `lines.size()`. So `Count()` should probably return the same type the field had, presumably `qint32`, or those comparisons may fail to build. The `undoRedo` check compares `rowCount()` with the count. It relies on that same type agreeing with `int`. The loop in the round-trip writer test calls `Count()` on every iteration. That is harmless for a cheap accessor, but it is worth confirming the accessor does no real work.

The semantics must stay exactly as they were. `Count()` should report the number of items currently held, just as the field did. That includes a new document having 1 section holding 1 value, and a failed load leaving 0 sections. The "before + 1" check in the clipboard test depends on the count being read fresh after the paste, not cached. A function call handles that naturally.

As for tests, no new assertions are needed. The existing suites already pin down the counts after each command. Once they compile and pass with the calls in place, that confirms the accessor returns the same numbers the field held. That means the same section counts for a new document, a cancelled password prompt, a read-only save target, a broken or UTF-32 file, and a reload after an outside change.